When the camera receives images on its own receiving thread, each finished image still waits until the acquisition thread wakes up and grabs it before it reaches the output queue. That adds latency and wakeups for every frame. Such images should instead be delivered straight from the camera's thread. Counted acquisitions and the mode that overwrites the oldest buffer must keep working as they do today.

Today the acquisition engine's Run loop calls GrabNext for every image. It lends each queued buffer to the camera, then takes the next buffer to fill and moves it to the output queue. This holds even for a camera whose backend already fills the lent memory on a receiving thread of its own, so every delivery costs a wakeup of our thread. The camera stream now offers an arrival callback. I want Start to register it only where it fits: unlimited acquisitions whose handling mode is not OldestFirstOverwrite, and only if the camera accepts it. Counting down remaining_ and refilling the oldest undelivered buffer both need the fill to happen on our thread. I remember the outcome in a reported_ member. When it is unset I pass a null callback, so nothing is left over from an earlier run. Stop also clears the callback.

In the reported case the loop calls WatchCamera in place of GrabNext. It does a GrabImage with no destination, so it only counts images lost for want of a buffer, and it ends the loop when the camera fails or has gone. Arrived runs on the camera's thread. For kGrabOk or kGrabBufferTooSmall it builds the fill and delivers that buffer. For any other result it requeues the buffer and counts the image as lost. This code must never hold a queue lock while stopping or reclaiming, because the camera waits for its callback. Tests should cover delivery through the callback, the fallback for counted and overwrite modes, lost counts, and stopping while images arrive.